Today a finished backup run never reads its archive back, so nobody learns if the ZIP on disk is damaged. The wanted behaviour: after the archive is named, read it back and check it. A sound result should appear in the tray balloon and in the end-of-run summary. A faulty archive should fail the run. A program setting should let users turn the check off.

Right now TGlavni::runEnd builds the balloon text from the "finished" message plus the archive path, and nothing more. The summary adds BackupAttempt notes joined by CRLF, with no closing line break. The worker tests expect a trace that ends 16, 13, 15 after the per-file marks, so there is no verification step at all. I am adding a verification pass to the worker and a verification field on RunState. A sound result gets one extra CRLF line in the balloon, and an interrupted one gets its own line. A faulty archive shows up as a new VerifyFailed outcome, which runEnd handles like the other failures by setting the failure status text. The notes carry the verdict into the summary, and I end the notes with a CRLF so the summary still ends with one.

In this test I pin the exact balloon text, including "Arhiva je provjerena: ispravna". I also check that the summary contains that line. The worker trace test has to drop repeated VerifyProgress marks, since the check reports a variable number of percents. The single-file progress test turns the setting off, because the check would start the total bar from 0 again. The settings dialog tests need the new CB_Provjera checkbox in the tab order, plus a Provjera key in the saved file.